The app test harness can only run the program with a login-dialog double, and any modal dialog the program opens during a run blocks or cannot be acted on. We want harness runs that use the program's real login dialog, so the start-up can be tested end to end against the simulated units. Tests should also be able to see and answer each modal dialog the program shows, such as the caution notice.

Right now the harness options only accept a `login` callback that configures a LoginDlgDouble. The frame's loginDialog factory always builds that double, and the harness keeps it in m_login, which loginDialog() returns. So a test can never drive CLoginDlg itself. The harness also installs no modal hook for child dialogs, so a test has no way to take part in them.

I'll add a `realLogin` flag to Options. When it is set, the frame's factory builds a CLoginDlg with the owning frame and stores a raw pointer in m_realLogin, exposed through realLoginDialog(). That pointer stays null until the frame makes the dialog. In the header I can forward-declare CLoginDlg and CChildDialog and include their headers only in the source. For modals I'll install a CChildDialog modal hook in the constructor and clear it in the destructor. The hook sets IDOK as the result, shows the dialog, visits it, and returns what the `modal` callback answers, or IDOK when there is no callback. I'm choosing a per-run callback over a fixed answer so tests can record titles. A test should check that a real login reaches page mode 0, that the caution notice appears exactly once, and that the dialog is hidden afterwards.